The text constants used for the table import/export flow, like those used elsewhere in the app, are plain C strings. Every place that shows one has to wrap it in a Latin-1 conversion by hand, and the interchange, configuration sheet and fleet code each keep a small private helper just for that. This makes call sites noisy and easy to get wrong. The constants should instead carry their Latin-1 nature in their type, so they can be used as Qt strings directly. Every caption, label, filter and message must read exactly as it does today.

Right now this file treats every `text::` constant as a `const char*`. The `TableChoice` entries in `kTableChoices` store their label that way. `caption` picks between the import and export captions and runs the result through `QString::fromLatin1`. The same wrapping happens for the choice prompt passed to `QInputDialog::getItem`, for the file-dialog filter in `choosePath`, and for each failure or warning message in `exportTable` and `importTable` before `.arg` fills in the path, error string or warnings.

The constants are moving to `QLatin1StringView`, so that type has to flow through this file too. Otherwise the struct would not hold them and the `fromLatin1` calls would no longer match their usual arguments. I could keep `const char*` locally by reaching into each view's data, but that would undo the point. Where a QString is expected directly, as with the dialog prompt and the filter, I rely on QString's implicit construction from a Latin-1 view. Where I need `.arg` on the result, I build a QString explicitly. That keeps the substitution behaviour identical to what `fromLatin1` gave. It also avoids depending on how the view's own `arg` behaves for these messages.

A few spots need care. `kTableChoices` is `constexpr`, and a `QLatin1StringView` member can still be built from constexpr constants, so the table stays a compile-time array. In `caption`, both sides of the conditional are now the same view type, so wrapping the whole conditional in a QString works. `labels << QString::fromLatin1(choice.label)` is left as it is. I still need to confirm that this call resolves cleanly for a view argument; if it does not, constructing a QString directly is the obvious fallback. The `labels.indexOf(chosen)` lookup depends only on the text, so matching the chosen item back to its `CsvTableKind` is unaffected.

The same move touches other places. The interchange code drops its `key()` helper and passes the constants straight into QJsonObject and the `fail` calls. The configuration sheet drops `latin()` in favour of explicit QString construction. The fleet window's `button` now takes a view, and its own local constants become `_L1` literals. Anything else in the project that still assumes `const char*` for these constants, such as `printf`-style use or pointer comparisons, will probably surface as build errors and needs a look.

Tests should pin the visible text rather than the types. The import and export captions should read as before. The choice dialog should offer the configured table names in the same order and map the selection back to the right table kind. The file filter should be unchanged. The not-written, not-read, not-imported and import-warnings messages should still carry their substituted path, error string and joined warnings. A test that injects `chooseTablePath` and forces a read failure on a missing file would exercise the formatted message path directly.